The program start and the login need several fixes. When the database cannot be reached, the user sees only "データベースに障害が発生しました。" with nothing to check and no record of why, so whoever set up the PC is left guessing. A user still on the well-known initial password can log in and work with it indefinitely. The main list is drawn behind the login window before anyone has logged in. Kana typed through the input method can end up in the user ID. The start should say what to check and where the details were written. The driver's message should be logged without the password. Users on the initial password should have to replace it first. The main window should appear only after a successful login.

At the moment, when PrepareLogin fails it clears the DB settings and shows a warning parented to the login form. That warning carries only the bare failure sentence, and the exception itself is dropped. RunKovo calls main.showMaximized() directly. The first showing then schedules InitMain, so the empty list window is on screen while the login is open. CheckLogin returns a plain bool. It has no way to pass back the user row it found, so Button1Click cannot tell whether the password typed was the initial one. The initial password is read only by the setup tool's settings code.

For the start failure, I'll catch the exception by name and prefer DbError's own text, because that text holds the driver's words. I'll fold any CR/LF into spaces so the log gets exactly one line: the data source in quotes, the user message, and the detail. The password must never reach that line. My test therefore uses passwords containing ";" and "}", since connection-string quoting could echo them back. It checks that neither the full password nor a fragment like "cret" appears. The two rows are an unknown data source and a wrong password against the real test source. Each must produce one line since the log mark, containing "Data source name not found" or "password authentication failed". The message box now names Log::filePath(). Because the login window isn't on screen yet, it gets a null parent so it lands mid-screen. The test builds the expected text on its own rather than calling StartFailureText, so a wording slip in production still shows up. The two existing failure tests switch to that fuller text.

For the initial password, I'll move the reading logic into a small shared InitialPassword unit. SetupSettings will delegate to it, so the setup tool and the login agree on one value, with the ini file first and the resource default second. CheckLogin will return the optional TUserCurrent, and Button1Click will own the session assignment and the USER ini write. If the trimmed typed password equals the trimmed initial value, the change-password dialog opens. If that dialog is cancelled, the password field is cleared, focus returns to it, and nobody is logged in. The test pins several things. A cancel keeps the earlier LoginUserID and leaves RNO at 1. Blank, mismatched and initial-again entries each get their own message while the dialog stays open. A padded " new-pw " is stored trimmed as RNO 2 with INSUSERID set to the user. The new password then logs in without any dialog. A second test has another PC write RNO 2 while the dialog is open. That must be refused with the "他の端末で変更されています" message and leave the other PC's hash in place. I still need to check how FrmChgPassU compares versions to make this work.

For the main window, I'd rather not keep showMaximized plus the FormShow hook. Instead I'll add Start, queued with a zero timer from RunKovo. It sets FShowAfterLogin and runs InitMain before anything is shown, and InitMain calls showMaximized only after the login succeeds. While the login dialogs open and close, no top-level window is visible. quitOnLastWindowClosed is therefore turned off for that stretch and restored afterwards. If the main window never became visible, the application quits. The test checks that the window is invisible during the modal login and visible and maximized only when the login went through. It also checks that the quit flag is restored in both cases.

Two smaller items round this off. The DB settings note about leaving the password blank should speak of the administrator having registered it on this PC, rather than naming libpq's ~/.pgpass. That text lives in the settings form, which I still need to look at. The user ID field must refuse kana committed by an input method such as Mozc. The expected behaviour is: nothing is stored, the user gets one message about switching Japanese input off with the 半角/全角 key, and full-width Latin "ａｄｍｉｎ２" is folded to "admin2". How edtUser filters input method events still needs checking.

In the test file, I'll start a LogFile in initTestCase so that mark/sinceMark work. I'll also add includes for FrmMainU, InitialPassword and LogFile.